In WriteLoop, the local that holds the caught error number is named `changed`, yet it also records a deleted-record error. The name misleads anyone reading the retry logic or the `elsewhere` callback path. It should say what it actually holds, with behaviour left exactly as it is.

Right now WriteLoop catches an Error inside the retry loop. If the number is ErrNo::ChangedElsewhere or ErrNo::RecordDeleted and an `elsewhere` handler exists, it stores e.number() in an int called `changed`. After the loop, a nonzero value makes it call elsewhere with that number under trap and makes the function return false even when `written` is true. The name `changed` describes only the first of the two cases. Someone reading `return written && !changed` could reasonably think a deleted record slips through.

I'm renaming the variable to `elsewhereError` and adding a short comment that it holds 3197 or 3167 for `elsewhere`. That ties it to the callback it feeds rather than to one of its causes. Adding a bool beside it would duplicate state, since zero already means "none". Behaviour does not change, so no new test is needed. Existing coverage of both error paths should still pass unchanged.